The stamen node's public anther thickness field is misspelled as `antheRadius`, and the spelling has spread into the parameter dialog, the stamen's own geometry code and its unit tests. It reads like a typo, it is easy to mistype when writing new code against it, and it does not match the neighbouring names such as `antherRows`, `antherColumns` and `antherMaterial`. The field should be spelled `antherRadius` everywhere. Behaviour must not change. Setting the anther, rebuilding it, scaling, reshaping, cloning and the dialog's width handling should all keep treating the anther thickness exactly as they do today.

The stamen class keeps its filament thickness in `radius` and its anther thickness in `antheRadius`, a plain public double. `setAnther` initialises it from `parameters().antherWidth()`. `rebuildAnther` passes it to `buildAnther`. `scale` and `reshapeByStroke` multiply it by the factor only when that factor is below 1.0, and `clone` copies it over. Outside the class, `ParameterDlg::getParameters` reads it to fill `antherWidthSteps`, and `applyAntherWidth` writes it before calling `rebuildAnther`. The name is simply a dropped letter. Since the field is public and accessed directly, the fix is a straight rename at every use.

I could keep the old name as a reference alias or add accessor methods, but that keeps the typo alive, and nothing in the class uses accessors for `radius` either. A plain rename of the member in the header, in the stamen source, in the dialog and in the tests is the consistent choice. The compiler catches any use I miss, because the old name will no longer exist. One thing still needs a look: whether any text record or export code writes the field by name. The stamen record headings are "Filament Color", "Anther Color" and "RotAndTrans", none of which mentions the radius. So file formats probably are not affected, but I'll search the project before relying on that.

The tests need no new cases, only the spelling fixed. They already pin the behaviour that matters. After `setAnther`, the field is 0.012. Scaling by 2.0 leaves it at 0.012, and scaling by 0.5 takes it to 0.006. Reshaping with a stroke 1.5 times the original length, which is shorter than the current axis, thins both radii, the anther one to 0.006. Keeping those expectations unchanged shows the rename did not alter any behaviour.